The command channel that a later start uses to hand its command to the running app can be shut out. The HTTP server refuses every new connection with 503 once it holds its maximum. A connection that sends nothing, or that trickles one byte now and then, keeps its slot for as long as the idle limit allows. Enough such connections keep a genuine later start out. I want a limit on the total time a whole request may take to arrive. I also want an opt-in mode in which, at the connection limit, the oldest connection still waiting for its request gives way to the newcomer. Connections busy answering must never be cut.

Today each connection's `serveOne` reads a head and body and then answers. The only clock is `idleTimeout`, which `fill` hands to `await` on every read. That means silence is limited, but a request as a whole is not: a peer that sends a byte just before each idle limit runs out holds the thread and the slot indefinitely. `acceptLoop` counts `conns_` against `maxConnections` under `mu_` and answers 503 when it is full. Nothing distinguishes a connection that is doing work from one that is only sitting there.

I want two things. The first is a per-request deadline, set when the server starts waiting for a request, either at the connection's start or after the previous answer, and cleared once the request is complete. `fill` then waits for the smaller of the idle limit and the time left. When nothing is left it returns false, so the connection ends without an answer. A `readWait` helper returning an optional duration expresses this: no value means out of time. With `requestTimeout` at 0 there is no deadline and the behaviour is unchanged. When `idleTimeout` is 0 but a deadline exists, I wait for the remainder. I round the remainder up with `ceil` so a sub-millisecond leftover does not turn into a zero wait that spins.

The second is admission by eviction. Each connection carries a `waiting_` flag and a `dropped_` flag, both guarded by the server's `mu_`, because `acceptLoop` inspects them under that lock. `awaitRequest` sets `waiting_` before reading. `beginAnswer` clears it once head and body are in, and it returns false if the server already dropped the connection in between. That closes the race in which a request completes just as it is being evicted: the answer never starts on a shut-down socket. Past `serveOne`, on the way out, `serve` sets `waiting_` again, so a connection that is only closing gently can give way immediately.

`admit` first counts the live connections, skipping those already dropped. Dropped ones are still in `conns_` until reaped, and counting them would make one eviction fail to free a slot. Below the limit it admits. Otherwise, if `dropOldestIdle` is set, it walks `conns_` in arrival order and calls `dropIfWaiting` on each. That call shuts the socket down on the first connection that is waiting, not dropped and not done, which ends its blocked read. If none qualifies, the newcomer gets the same 503 as before.

The alternative the code suggests is simply raising `maxConnections` or shortening `idleTimeout`. Neither helps: trickling defeats the idle limit, and any finite limit can be filled. Evicting a busy connection would lose real work, so only waiting ones are eligible. Choosing the oldest favours the newcomer over whoever has been stalling longest. Both options go into `ServerOptions` with defaults that keep current behaviour: `requestTimeout` at 0 and `dropOldestIdle` false. `admit` needs declaring in the header. The command channel then opts in with small size limits, a few seconds of request time and 16 connections.

Tests should pin down the following. At the limit, a newcomer ends the oldest waiting connection, one holding half a request, while a newer waiting one survives and can still be served. With every connection busy in a handler, a newcomer is refused with 503, and the busy ones still get their 200 once released. Separately, a slow trickle is cut off by `requestTimeout` even with a long `idleTimeout`, both on the first request and on a second request after an answer. A request that arrives within the limit is still served.